The HTTP `Date` header parser keeps its own calendar code. It has its own month and weekday name tables, its own check that a day fits its month, and its own days-since-epoch arithmetic to compare the stated weekday with the date. That is a lot of hand-written calendar logic to maintain. The parser should get these answers from the date library instead.

The set of accepted strings should not change:
- case-insensitive names
- two- and three-digit years
- a `:60` leap second
- numeric, named and military zones
- fixed two-digit clock fields

Tests should pin down these edge forms.

`parse_http_date` first splits the trimmed text into tokens at white space, with a comma closing its token. Then it does everything by hand. It looks up an optional leading weekday in `kWeekdays` and the month in `kMonths`. It reads the day and year through a `number` lambda and parses `hh:mm[:ss]` with `digits`, range-checking hours, minutes and seconds (seconds up to 60). It calls `valid_date`, computes `days_from_civil`, and checks the weekday with a modulo formula. Only the zone handling, numeric offsets, the named-zone map and military letters, is specific to the HTTP date format. The rest is generic calendar work that `date::parse` already does. That includes day-against-month validity and weekday-against-date agreement.

My plan is to keep the tokenizer and the HTTP-specific judgments, then hand a normalized string to `date::parse` with a `%a, %d %b %Y %H:%M[:%S]` format into a `date::sys_seconds`. The weekday prefix is used only when the first token is exactly four characters ending in a comma. Seconds are used only when the time token is eight characters long. I could instead keep the tables and just swap `days_from_civil` for library calls. But that leaves the name lookups and range checks duplicated, and the point is to let one well-tested parser own them.

Some checks must stay on my side because the library is more lenient than the format:
- `%b` and `%a` also accept full names, so I require the month token to be exactly three letters. A "Tuesday," token isn't recognized as a weekday, so the token count comes out wrong and the text is rejected.
- The day must be one or two digits.
- The year must be two to four digits. Two digits map to 1950–2049 and three digits count from 1900. I rewrite the year as four digits before parsing, since `%Y` would not apply those rules.
- The time must be `hh:mm` or `hh:mm:ss` with two digits each, checked by position.
- Numeric zones become a simple digit check plus `stol`, still rejecting minutes above 59.

`date::parse` does not take 60 seconds. A leap second is the first second of the next minute, so I replace `60` with `59` and add one to the result. That matches what the old code produced by adding `ss` directly. The offset is subtracted as before.

Several things need a look. The `kMonths` and `kWeekdays` tables go away. `digits`, `valid_date` and `days_from_civil` may now be unused in this file, and I need to check whether anything else here calls them before deleting them or living with unused-function warnings. `lower` is still used for the zone. I need `<sstream>` and `<date/date.h>`. I'll also add `<map>`, since the named-zone table uses `std::map` without including it directly. The build has to make the date headers available to this target, which I still need to check.

The tests should pin down the edges:
- lowercase names with no space after the comma
- a two-digit year below 50 with a matching Sunday weekday, and a three-digit year
- `22:13:60` landing forty seconds past the `:20` case
- `Z` accepted and `J` rejected
- a `+0160` offset rejected
- a one-digit hour and a four-field time rejected
- a full weekday name and a full month name rejected
- a missing zone rejected

The existing cases, such as 31 February, stay in place and now exercise the library's validity check.